Several files each carry their own private helper that reads a little-endian 32-bit value from four bytes. In this WAV reader it is `readLE32`, used on the RIFF header length and on each chunk size. The copies differ only in name and casting style. We want one shared reader in the common toolkit that every parser uses, so this logic lives and is checked in a single place.

Today the WAV reader defines `readLE32` in its anonymous namespace. It assembles the value from `p[0]` through `p[3]`, with each byte cast to `uint32_t` before shifting. It is used twice: once for the RIFF length at `header + 4`, which is clamped against `size - 8`, and once for each chunk's size at `chunk + 4`. Other parsers (VGM streams, the zip and gzip containers, the state decoder) each hold a near-identical copy. I am moving them all onto `zelvane::littleEndian32`, which lives in the shared byte-order header.

Here that means including "ZVK/ByteOrder.h", deleting the local helper, and calling the shared one at both sites. The arguments are `unsigned char*`, the same byte type the other callers pass as `uint8_t*`, so no casts should be needed. That is worth confirming when I check the header's signature. Behavior must not change: the bounds logic on `remaining` and `position` stays as it is. The header comment about samples being in host byte order concerns the sample data, not these header fields, so it stays. A test should pin down that a RIFF length or chunk size with the top byte set, such as 0x80000000 and above, still reads as a large unsigned value rather than a sign-extended one. It should also check that a normal file's data chunk is still found and read in full.